After the PHY is told to renegotiate, bring-up waits only a fixed time. That can be too short for a real partner, so the MAC's duplex gets set from a link that has not finished resolving. A full-duplex MAC on a half-duplex link damages frames.

Bring-up should wait until negotiation actually completes. Until a link has been resolved, the MAC should stay at half duplex. Once it is resolved, the duplex should follow the link as it comes and goes.

Today PhySetup restarts negotiation and then waits 30 times 60 ms, 1.8 s, whatever the PHY is doing. The worst case for negotiating afresh is longer than that. The partner has to notice the loss, then run its break_link_timer, then parallel detection's link test, then autoneg_wait_timer, which adds up to 2.89 s. I'll instead poll BMSR for link status plus negotiation complete, up to about 3 s. The first read also clears the drop that restarting latched. I'll also wait for BMCR's reset bit to clear before reading back a setting. I'll strip the self-clearing reset and restart bits from it, so they are never written back.

LinkUpdate should resolve again when LinkUp changes, or on request while the link is down. LinkFullDuplex should report half duplex until LinkResolved is set. Tests need to set LinkUp and LinkResolved when they expect the forced duplex. The sequence expectations change to match: the vendor acknowledge now comes before the link refresh, and cabled cards are given time to reach link first.